With Sound switched on in the settings, status-bar error messages are silent, though every message shown through ShowErr should sound the exclamation beep. Users who turn sound on get no audible cue when a navigation or record action fails.

At the moment, ShowErr writes the message text into the left panel and repaints the bar. When SoundOn is true it calls a local exclamationBeep helper, and that helper is an empty placeholder whose FIXME waits for the kernel's MessageBeep. The kernel service now seems to be available under platform/kernel, so I can include the messagebeep header and call kernel::MessageBeep(kernel::MB_ICONEXCLAMATION) straight from ShowErr. The empty helper then goes away. I'd rather not keep a wrapper that only forwards the call. The startup code has the same kind of placeholder for Sleep, and it should be replaced in the same way.

A test should pin down that each ShowErr call records one beep with the exclamation value, 48, when Sound is on. That includes repeated messages, such as pressing First Record twice at the start. The test should also confirm that a click on the status bar beeps nothing, and that with Sound off no call beeps at all.